Rebuilding the apportionment and saving a typed adjustment (pension, medical or unemployment) never check whether the month they belong to is still the current period. If another workstation closes the month while this window is open, a rebuild can wipe and refill grb_fz for a period that is already closed, and an adjustment can be written into the wrong month. Both should refuse to act once the period has moved on, and say so, the way the other monthly windows already do.

Today rebuildApportionment opens a transaction and calls dialect.lockForWriting on grb_fz. It reports busy if the lock is not taken within lockWaitSeconds, and otherwise deletes and reinserts rows for the period it is given. saveAdjustment runs a bare UPDATE on grb_fz by rid. Neither one compares the period with the current one, so a close that happens in between goes unnoticed. The settlement generation and the annual list edit have the same gap. They are being moved onto shared helpers in monthly/period.
For the rebuild I use monthly::lockForPeriod in place of the bare table lock. It returns Held, PeriodChanged or Busy. I map those onto the existing result.busy and onto a new result.periodChanged, and I return early unless the lock is Held. I don't simply call periodStillIs after lockForWriting because of the order of locks. On PostgreSQL the work would hold grb_fz while waiting on a close that needs that table. The helper checks the period before it locks where the dialect has a row-share lock, then checks again afterwards. An empty period counts as changed.
The adjustment save takes no table lock, so here periodStillIs inside a TransactionGuard is enough. It holds the period row while the UPDATE runs. I record numRowsAffected, finish the query and then commit, because a still-active query could get in the way of the commit. The result is the new AdjustmentOutcome::PeriodChanged, or RowGone or Saved as before. The function now takes the period the window read, so every caller, including the tests, has to pass it. Tests should cover a save and a rebuild with the matching period behaving as before. They should also cover a period that differs from the current one giving PeriodChanged and leaving grb_fz untouched.